Building the step tables and their 16-bit fixed-point multipliers is too slow now that gradient paths may build a plan per column. For every table, the multiplier fit derives a lower and upper bound from each entry and then checks the result. The difference steps also take their floors through a library call. The aim is to make this setup much cheaper without changing any table value. Any multiplier returned must still reproduce every entry exactly, and a table with no fitting multiplier must still be rejected.

Today FitMultiplier walks every k from lo to hi. For each one it turns the entry into bounds on A with FloorDiv and CeilDiv and narrows aMin and aMax. Only then does it check aMin against each entry with FloorDiv again. That is two full passes with divisions, even though the answer is almost always the scale itself times 32768, rounded down or up. So I want the callers to pass that scale as a hint. I try floor(hint × 32768) and the next value up first, each only if it lies in 0..maxA, and return the first one that reproduces every entry. Only if both fail do I fall back to the bounds search. The check becomes a small Fits helper that uses >> 15, which floors for negative products. The bounds path can then use Fits too.

One consequence is that the hinted candidate need not be the smallest A that fits, while the old code returned aMin. Since any A that fits gives the same floors over lo..hi, the vector paths that use it should compute the same results. A test should pin down that the returned A fits every entry and that tables with no fit still return -1, not that the value is the minimum. A hint that is negative or too large has to be skipped by the range check, not cast.

For the floors I extend TruncExtended into FloorExtended. Adding 1.5 × 2^63 puts any value of magnitude below 2^62 where the spacing is 1. Unlike adding 2^63, this works for negative inputs too, which DifferenceSteps needs for negative k. TruncExtended then just forwards to it. DifferenceSteps::Build uses it in place of std::floor and passes weight as the hint. ScaleSteps::Build passes f. Other callers of FitMultiplier, if any, probably need the new argument too.